The registry tool has three gaps in how it finds a prefix and saves user.reg.

First, the default prefix assumes $HOME/.wine. When HOME is unset, Wine takes the home folder from the user database instead. When HOME is not an absolute path, Wine refuses to run.

Second, Save only notices an outside change to user.reg that happened before its final step. A wineserver or a restored backup that saves in that last window gets silently overwritten.

Third, a failure to keep the file's owner and group gives no useful advice.

Saving should detect outside changes up to the moment the new file takes its place, and should never discard another program's save.

Today DefaultPrefix returns $WINEPREFIX or $HOME/.wine. Wine's own rule is different. With HOME unset it takes the home folder from the user database entry for the user. When HOME is not absolute, or there is no entry, it does not run at all. So I want DefaultPrefix to follow the same rule and return empty in exactly those cases, and callers probably need a look so they treat empty as "no prefix". I'll read the entry with getpwuid_r and grow the buffer on ERANGE, but stop growing at a fixed maximum size.

In Save, the check that user.reg is still the loaded file happens before the replace. The replace itself would clobber any save that lands in between. Rather than rename over the target, I'll swap the temporary and the target with renameat2 RENAME_EXCHANGE, then look at what was taken out.

If it is not the loaded file, someone saved meanwhile. Then I put their file back and return false. The put-back itself can race with yet another save; in that case the newest one stays, since it would have replaced the other anyway. If a wineserver came up and saved in that window, Save should raise rather than retry. So RefuseIfServerCameUp now takes whether anything was saved. That gives the new helpers PutInPlace, IsStillTheLoadedFile and IsTheLoadedFileMoved.

The owner error should say whether the owner simply lacks the group, which only root can fix. Tests should pin the empty result when HOME is relative, the fallback to the user database entry, and that a save swapped in mid-Save survives while Save returns false.